The COD waybill editor forgets everything when it closes. On the next start it shows a blank waybill, and it never restores the printer choice or other stored options. Users have to re-enter a waybill every time they open the editor. The editor should reopen with what was there when it closed, including on forced termination, like the other kinds of editor.

At startup, runEditor only fills in today's acceptance date when autoDay is off. Nothing is read back from the settings file, and nothing is written out when the window closes. I'm making the shared startup and close path generic. It will call restoreAtStart and storeAtClose using kind.settingsLayout, hook the window's closing signal up to storeAtClose, and hook the termination signals up to a normal close. The printers and optionoff.txt also go into those inputs. Because of this, every EditorKind has to provide a settings layout. The COD kind currently doesn't, so the editor would dereference a null pointer at startup. I'll point settingsLayout and printLayout at the COD layout functions in makeKind.

I'm using per-kind layout pointers rather than hardcoding the COD fields in the shared code, because every kind goes through runEditor. The other kinds probably need the same two assignments, and that still needs a check. A test should build the COD kind and assert that both pointers are non-null. It should also do a store and restore round trip through the settings file and confirm that the fields and checks come back unchanged.